A rename run, whether over the selected rows only or over the whole list, gives no sign of how far it has got. On a large folder the user sees nothing until it ends. After each row the run should report files done, the total for the run, and the folder being worked on, so a progress display can follow it. Folder reads should report the same way.

In RenameRun, mode 1 walks list.SelectedRows() and calls executor.RenameListedFile on each row that exists. Any other mode walks every index below list.FileCount. Neither loop calls anything back between rows, so a caller has no point at which to update a display. The model is getting an onProgress callback taking done, total and folder, and ReadSourceFolder already fires it per file. The rename loops should fire the same callback so one display serves both reads and runs.

For the selected-rows case I first store the selection in a local vector. That lets me take its size as the total and count a running done value, instead of calling SelectedRows twice. In the full-list case, index + 1 against FileCount is enough. The folder passed is sourcePath. I count a step even when Row returns null, so done still reaches the total. A test should check that the callback fires once per row, ends at done equal to the total in both modes, and that leaving it unset is harmless.